The pointer-formatting test fails on 32-bit ARM (armhf) builds. It builds its pointer from a 48-bit address literal, which cannot fit in a 32-bit pointer, and it expects hard-coded 64-bit results for the `%pA` and `%pI` forms. The test should pass on every CPU width and check each form against the address the pointer really holds. On 64-bit, the existing exact strings should still be confirmed.

The FormatPointer.SecondLetterForms test casts 0x7ffd1234abcdULL to uintptr_t and then to void*. It compares `%pA` with "00007FFD1234ABCD" and `%pI` with "140724908895181". Where pointers are 32 bits, that cast truncates the literal. The formatter then sees a different value than the hard-coded strings assume, so both checks fail on armhf even if the formatter is correct. The other checks are fine on any width. Plain `%p`, `%pp` and `%p.` already compare against snprintf's "%p". The null forms, `%pT`, and the bogus-letter cases do not depend on the address either.

I could skip the test on 32-bit or keep two sets of literal expectations. Both weaken the test or duplicate it. Instead I will choose an address that fits the pointer width: the existing one when sizeof(void*) is 8, and 0x1234abcd otherwise. I will derive the expected text with snprintf, using "%016llX" for `%pA` and "%llu" for `%pI` on the value widened to unsigned long long. This way the test still requires sixteen uppercase zero-padded hex digits on 32-bit too, not just the pointer's natural width. To keep the derivation honest, on 64-bit I will also assert that those snprintf results equal the old literals. That pins the known values the test used to check directly, and catches a wrong format string in the test itself.